The HTTP server's limits on a single connection are not enforced or not checked against the running binary. Oversized chunked bodies, floods of header lines, requests whose framing is ambiguous (a body on GET, HEAD or OPTIONS, Content-Length beside chunked, two different lengths), and clients trickling headers across many connections should each get a prompt, definite refusal and a closed connection. Server memory should stay bounded and workers should stay free for other clients. A graceful stop should still answer a request that finishes within its three-second allowance, and it should wait that long before giving up.

Today the server sits on httplib. A pre-routing hook decides from a fixed method list (`ExpectsBody`: POST, PUT, PATCH, DELETE, PRI) whether a body is read before routing. A thread-local flag carries that decision through the one request a worker thread handles. The body reading, the header limits and the handling of odd framing are therefore whatever the library does. A worker stays tied to a connection from the hook to the answer, so a client that sends headers slowly probably holds a worker for as long as it likes. A chunked body has no length to check up front and is probably buffered whole before a route can refuse it.

I am moving the server onto Boost.Beast with a worker pool. The body type keeps at most a capped number of bytes and stops the read with body_limit past that cap, for chunked and sized bodies alike. The read buffer is bounded to the header limit plus some slack. After the last answer on a closing connection, unread bytes are drained for a short linger, so the client reads the answer before the close resets it. The behaviour that matters is external, so the process-level test file is where it gets pinned down. These tests drive the real binary over loopback with raw sockets. An httplib client would normalise exactly the framing I want to send wrong, and it could not send a million header lines or keep writing after the server stops reading.

That calls for a few small helpers at file scope: connect to the loopback port, send everything with MSG_NOSIGNAL so a reset does not kill the test, and read until the server closes or a receive timeout set through SO_RCVTIMEO passes. For the floods I need a sender on its own thread. Once the server stops reading, a send from the reading thread would block forever. After the read I shut the socket down so the sender's next send fails and the thread can be joined. Memory is measured from VmHWM in /proc/<pid>/status, as the growth of peak resident memory across the flood. That measure is coarse, but a 256 MiB chunked body against a 32 MiB margin, or 14 MB of headers against 16 MiB, separates holding the data from capping it.

The expected answers come from the routes themselves. The login route must still give its own 200 with the Russian "тело JSON превышает 1 МиБ" message and Connection: close after reading 1 MiB and one byte. The machine endpoint keeps its own 400 body `{"ok":false,"id":""}`. The header flood gets 431. The trickling test opens 100 connections, more than there are workers, and checks after each second that /healthz still answers. It then expects each trickler to receive 408 once its header section has taken longer than 10 s from its first byte.

For the framing cases each refusal must be 400, or 413 when a 5,000,000-byte Content-Length hits the hard cap on an unrouted path. The answer must carry Connection: close and contain exactly one "HTTP/1.1" status line, so the bytes after it are never answered as a request of their own. GET with Content-Length: 0 must still succeed, so an empty body is not mistaken for a forbidden one.

Stopping gets two checks. In the existing deadline test I time from SIGTERM to exit and require at least 2900 ms, so the stop does not give up early. In a new test a request that completes its body two seconds after the signal must be answered by the fallback with a 404 for POST /healthz. The process must then exit 0 with nothing on stdout.